The namespace-level constant for the eight-byte ASCII zero pattern is used only by the routine that turns two eight-digit groups into character words. Its place among the shared formatting tables suggests wider use than it has. Keep it local to that routine so the shared constants stay limited to what is actually shared.

Today ascii_zeros sits at file scope beside spaces16 and ascii_spaces, but its only user seems to be ascii_digits16. That function adds it to the eight-byte digit values from digit_values8 for both the left and right halves. For the left half it also subtracts point_bias, which is the difference between '0' and '.' shifted into the top byte. point_bias is already a local constexpr inside that function, so defining the zero pattern there too puts both byte-pattern constants side by side and keeps the file-scope block to the space constants and the digit-pair table.

Before moving it I still need to search the rest of the file, and any code that might pick it up through a header, for other uses of ascii_zeros. Any such use would stop compiling. The value itself does not change, so output is byte-for-byte the same. The existing tests that format numbers through ascii_digits16 should pass as they are. That includes the left word whose top byte becomes the '.' character.